The Windows package tests check the built exe, its resources and the zip by parsing tool output in C++ regexes through a private helper, so they are hard to read and cannot be pasted into a terminal. When a tool fails, the message names only the program, not the command that ran. A missing FTD2XX import throws instead of failing cleanly. The checks should read like the shell commands a maintainer would type, and any failing tool in a pipeline should fail the test with the full command and its error output. A hung run's report should show each argument distinctly.

Today `output_of` takes an `Args` vector and runs one program. The tests then post-process its standard output in C++. `found` runs a regex over the text, keeps the first group of each match, sorts them and joins them one per line. The FTD2XX import list is cut out by searching for "DLL Name: FTD2XX.dll" and then for the next blank line. On failure the only context is `command[0]` and the stderr text, so a message reads like "objdump failed" with no sign of which file or flags were used.

These steps are what grep, sort and awk already do, and a reader has to translate each regex back into shell to check it by hand. So I am going to make `output_of` take a single shell command string and run it as bash with `-o pipefail -c`. Without pipefail, a pipeline like objdump piped into grep would report grep's status and hide a failing objdump. With it, any tool that fails makes the status nonzero. The failure message will carry the whole command plus `run.err`. I drop `found` and the `<numeric>` include it needed. The import checks become grep with `-o` and sort, and grep with `-ow` on the two console calls. The FTD2XX names come from awk, which remembers the last "DLL Name" it saw and prints the third field of the hint/name lines while that name is FTD2XX.dll. This also removes a real edge case: if FTD2XX.dll is not imported at all, `objdump.substr(npos)` throws out_of_range and aborts the test instead of reporting a mismatch. awk just prints nothing. I still need to confirm that nothing after the last import block in `objdump -p` output matches the hint-line pattern while `dll` still holds FTD2XX.dll.

Paths go into the commands in single quotes. The build and scratch paths probably never contain a quote, but it is worth keeping in mind. OBJDUMP, WINDRES and CMAKE are string-literal macros, so they concatenate directly. For the two reproducibility builds I join configure and build with `&&` in one command under the 600-second limit. Their chatter goes to /dev/null so that only stderr lands in a failure. The final reconfigure of `one` gets the same treatment. The two file checks merge into one expectation that the file is non-empty and equal in both folders. The self-test of `output_of` now runs objdump on a missing file piped into `grep -c debug`. It expects "No such file" in the failure, which proves that stderr is reported.

In the console test I replace a `regex_search` with a plain `find` for the wide-string argument text. That pattern is fixed, and the raw string keeps the literal backslash before 00e9.

The harness needs a matching touch. When a hung run is killed, `run_program` currently joins the words with spaces. For "bash -o pipefail -c <long command>" that no longer shows where one argument ends. I will print the vector with `testing::PrintToString`, so each word is quoted. The harness test expecting the killed message must follow that format. While there, I'll set up the spawn attributes before the file actions and check them directly, and tidy the header comment.

The tests should pin a few things down. A failing tool in the middle of a pipeline must fail the test, and the message must show the command and its error text. The import lists and console calls must come out sorted as before, with the DLL names now keeping their "DLL Name: " prefix. The two builds must yield non-empty, identical exe and zip files.